The subscriber report window reaches into the subscriber record window by looking it up in the window registry under a string name. It then digs out the "abone_no" field and the record window's list model. This ties the report window to the record window's class and internals. It also means a wrong or renamed name fails silently. The report window should get the record's current subscriber number and list query without knowing that window exists. That way it can be built and tested on its own.

Today `recordNumber()` asks `m_windows` for "SubscriberRecordWindow" and casts the result. It looks up the `abone_no` QLineEdit and returns its text. `recordList()` does the same lookup and passes `record->list()->current()` to `m_reports.numbersOf`. So the report window needs the WindowRegistry reference, the record window's header and knowledge of its field names. The sales report window has the same habit with the call sale window's date, and the record window reaches for the photo and call history windows by name too. The fix belongs in every one of them, not only here.

I'm replacing the registry with two public `std::function` members: `recordSubscriber` returning a QString, and `recordListQuery` returning a `SubscriberRegister::Query`. The code that builds the windows, probably the new program-level wiring, fills them with lambdas over the record window. I could instead use signals and slots, but these reads are synchronous queries that need an answer. A callback fits better than a signal round trip. Dropping `WindowRegistry &` from the constructor means every caller has to change, including tests that build this dialog.

On edge cases, an unset `recordSubscriber` gives an empty string, as a missing record window did before. An unset `recordListQuery` gives an empty list, as before. One case changes: when the record window exists but has no list, the old code returned empty. Now the provider decides what to return, so the wiring has to deal with that. Tests should pin the unset behaviour. They should also pin that a set provider's number and query reach `numbersOf`.